The query-block translator is hard to read and extend. One routine builds the FROM sources, expands the select list, pulls ROWNUM bounds out of WHERE, rewrites the ROWNUM limit for grouped or DISTINCT queries, checks grouping rules and builds ORDER BY, all inline. Any change to one clause means reading the whole thing. I want that routine split into clearly separated steps, each easy to follow on its own. The generated SQL must not change, and neither must the Oracle-style errors (ORA-00937, 00979, 01785, 00913, 00947 and the unsupported-feature messages).

Today `blockText` does everything for one SELECT block in a single long body. It joins the FROM items through `fromItemText`, expands the select list through an `addColumn` lambda, and checks the `names` count, raising 947 or 913. It splits WHERE into conjuncts and turns a ROWNUM comparison into a `limit` string. It works out `grouped`, and when a limit meets grouping or DISTINCT it wraps the single source in a limited derived table. It then assembles SELECT/WHERE/GROUP BY/HAVING, checks the select list against the groups, builds ORDER BY, and appends LIMIT. No single part is wrong. The problem is that the parts are tangled together in one place.

I will give the self-contained pieces their own private members. `fromClause` returns the joined source text. `selectList` fills `columns` and returns the item texts, including the `names` check. `whereAndRownum` returns the WHERE conjuncts and passes the ROWNUM bound back through a `QString &limit`. `checkGroupedSelect` holds the ORA-00937/00979 loop under its `Clause::SelectList` guard. `orderByText` returns the " ORDER BY …" text, leading space included. `blockText` keeps the decisions that touch several clauses: computing `grouped`, the derived-table rewrite that changes `from`, `where` and `limit` together, the HAVING check, the rule that a ROWNUM limit and ORDER BY can't share a block, and the final LIMIT with the `limited` flag. I considered moving the derived-table rewrite into a helper too. I'm keeping it in `blockText` because it consumes three results of other steps and clears two of them, and that reads more clearly in the caller.

Call order matters. Translating a FROM item probably registers tables in `scope`, and the `*` expansion and the WHERE conditions read them, so `blockText` must still call the three steps in the original order: from, select list, where. It must also keep computing `groups` after WHERE. The helpers take `Scope &` rather than a const reference because `expr` and `condition` need a mutable scope. The `ClauseGuard` for `Clause::NoGroup` stays in `blockText`, so every helper still runs under it. The SelectList, Having and OrderBy guards stay exactly where the checks happen.

There are a few details to keep exact. `checkGroupedSelect` now receives `columns` by const reference where the old loop used `*columns`. The 1785 bound in ORDER BY is still `position < 1 || position > columns.size()`. The NULLS FIRST/LAST default still follows `o.descending` when `o.nulls` is 0. ORDER BY still translates expressions in a copy of the scope with `outer` cleared, and calls `checkGrouped` only when `grouped` is set. The several-tables guard on the rewrite still tests both `s.from.size()` and `scope.tables.size()`.

The header needs declarations for the five new private members next to `blockText` and `fromItemText`. Callers of `blockText` keep the same signature, so nothing outside the class should need to change.

Tests should pin the output, since the whole point is that it does not move. They should cover:
- exact SQL for a plain ROWNUM limit, and for ROWNUM with GROUP BY and with DISTINCT, which produce the aliased derived table;
- the unsupported errors for that rewrite over several tables, and for ROWNUM combined with ORDER BY;
- ORA-00937 and ORA-00979, including a `*` item in a grouped query;
- ORA-01785 for out-of-range ORDER BY positions, ordering by a select-list alias, and the NULLS defaults;
- ORA-00913 and ORA-00947 from a mismatched view or INSERT column list.

If the existing translation tests already cover these, they should pass without any edits.